The `demotool check` command keeps its own copies of the demo's file lists: the seven image names, the fourteen track names, the music file, the "res" folder, the "steak_" track file naming and the end-of-show code 777. The demo itself has been reworked to take all of these from one shared description of the show. Now the checker can quietly drift from what the demo really loads, and report a folder as fine when it is not. The checker should read its expectations from the same place the demo does, and its messages should match the demo's own.

Right now the check command checks a resource folder against tables it owns. `ImageFiles` holds seven names. `TrackNames` holds fourteen. `MusicFile` names the mp3. `EndOfShowCode` is 777. `CheckTrack` builds each file name by hand as "steak_" + name + ".track", and the default folder is the literal "res". The demo no longer keeps any of this privately. Its start-up loop goes over `ShowImages` and joins `ShowFolder` to each `image.file`. `InitMusicAndTracks` builds the music path from `ShowFolder` and `MusicFileName`, and it requests every entry of `FrameTracks` into `FrameTrackHandles`. `TrackFilePath` formats its path from `ShowFolder`, `TrackFilePrefix` and `TrackFileSuffix`. Because the checker keeps a second copy, any edit to the show table (a new track, a renamed image, another music file) would leave it checking the wrong set.

So I will make the checker include the show table and use it directly. The image loop walks `ShowImages` and passes `image.file`. The track loop walks `FrameTracks` and passes `track.name`. The music lines use `MusicFileName`, and the default folder becomes `ShowFolder`. For track files I will use `TrackFileName(track)` from the table rather than rebuilding prefix and suffix myself. That way the name the checker reports is the same name the demo's path builder reaches, apart from the folder separator.

Finding the control track needs care. Today it is found by `strcmp(track, "control")`. I would rather key it on what the track feeds in the frame, by comparing `track.field` with `&FrameTrackValues::control`. Renaming the track in the table then cannot silently disconnect the end-of-show check. If the control file is missing or has no keys, `controlKeys` stays empty, `FirstEndRow` returns a negative row, and the "never reaches" line is reported. That behaviour stays as it is.

`FirstEndRow` currently casts `TrackValue` straight to `int32_t` and compares the result with the local 777. The demo decides the end of the show through its own conversion of the control value. The checker should use that same conversion, `TruncateTrackValue`, and compare with the shared `EndOfShowCode`. Otherwise a rounding or truncation difference could make the two disagree about the exact row. The temporary `Track` passed in also carries a const-cast "control" name. I expect `TrackValue` only reads the keys, so I will pass a null name, but I still need to confirm that nothing on that path reads the name. The step of a twentieth of a row and the clamp to `endRow` stay unchanged.

The messages need small updates. The two end-of-show lines hard-code "777", so they will print `EndOfShowCode` through `%d`, with the extra argument placed correctly in each `Format` call. The missing-track line says "0 everywhere", while the demo's loader now tells the show maker a track "is 0 throughout". I will use the same phrase so the two tools describe one situation in one way. The local constants and their comments go away, and the comments that mention 777 will refer to the end code instead.

A test should run the check on a folder laid out from the show table. Every `ShowImages` entry, every name `TrackFileName` produces for `FrameTracks`, and `MusicFileName` should each get a line. Removing one track file should give the "0 throughout" wording. A control track whose keys reach `EndOfShowCode` before the music ends should report that row, and one that never does should report failure. Finally, the code printed in both messages should follow the shared constant.